Two of the SQL functions registered on the SQLite connection handle the database's own failures badly. OBJECT_ID returns NULL when its catalogue lookup fails on a step, as if the object did not exist. The accounting flag function returns 0 when its read of the accounting table fails, so a document's prices are computed wrongly and no one is told. When either prepare fails, only the message gets through and the engine's code is lost. A lock, a failing disk or a damaged file should reach the caller as that kind of failure, with its message and code, and never as a plausible value.

At present fnObjectId prepares its lookup against main.sqlite_master, binds the name and steps once. A row yields the rowid. Anything else, including SQLITE_BUSY, SQLITE_IOERR or SQLITE_CORRUPT, goes to sqlite3_result_null. fnQelGetPrUch keeps a persistent prepared statement in its user data. It steps it and maps every non-row result to 0, so a failed read looks exactly like "no row, flag off". On a failed prepare both functions call resultError with sqlite3_errmsg. That sets only the text, so the statement the function is part of ends with a generic SQLITE_ERROR and the real code is gone.

The code matters because the layers above probably decide from the engine's code whether the database became unavailable (locked, read-only, gone, damaged) or whether a query was simply wrong. The tests that go with this change expect a long run to end at the first database failure with one Russian message. If a function inside a statement swallows the failure as NULL or 0, the run goes on with wrong data. If it reports the failure as a plain error, it is probably taken for an error in that one document's query, not a failure of the whole database.

I want one small helper, resultEngineError(ctx, db, rc). It sets the message through resultError and then calls sqlite3_result_error_code with rc. SQLite then surfaces rc as the outer statement's error code. Both prepare failures and any step result other than SQLITE_ROW or SQLITE_DONE go through the helper. I could instead work out a custom message in each function, but the callers already classify by code, so passing the code through is both simpler and more faithful. I keep resultError for argument errors that are really the caller's mistake.

A few details need care. In fnObjectId the step code is now kept: SQLITE_ROW gives the id, SQLITE_DONE gives NULL as before, and everything else goes to the helper. The statement is still finalized on every path, so the error must be reported before sqlite3_finalize and not by an early return that skips it. In fnQelGetPrUch, on a failed prepare I still finalize and null the cached statement, so a later call retries. On a failed step, the result must not also be set to the int afterwards. sqlite3_result_int after an error would overwrite it, which is why that call moves into the success branch. The reset and clear_bindings still run after either outcome, so the persistent statement is reusable. I read sqlite3_errmsg before the reset, while it still describes the failed step. A reset could change the connection's message, which would make the order matter.

Extended codes such as SQLITE_IOERR_READ pass through unchanged. Any caller that compares codes probably masks with 0xff, as the attach code does. That is still worth checking in the error classification on the connection side.

Tests should pin down two things. First, a run that hits a locked, unwritable or damaged database mid-way, in each configured way it can fail, ends with exactly one error box whose text names that failure and counts what was done. The preparation and export storm tests that come with this cover that through these functions. Second, a missing object still gives NULL and a missing accounting row still gives 0, so the ordinary paths do not change.